The benchmark sources do not follow one consistent layout. Several lines in this benchmark run far past the width the rest of the project keeps to: the random-number lambda in BuildObjects, the triangles/s counter, the manual iteration timing, the Compare call in SteadyFrames and the steady benchmark's registration chain. The include block is also split by a stray blank line. Other files across the project have the same problems. I want this file laid out like the others so the project can be formatted uniformly and later changes show only real edits. Nothing the benchmark measures or reports may change.

Today this benchmark builds its 3D objects, times the first frame by hand with steady_clock and SetIterationTime, then times later frames with real time. It reports a triangles/s rate and, when glGenBuffersARB is available, compares against the no_vbo steady run. All of that is correct. The problem is only layout. A handful of statements sit on single very long lines, and a blank line separates the GL header from the benchmark header. Files touched by the same cleanup show the same pattern: long Compare calls, counters and signatures wrapped to a common width. So the need is project-wide consistency, not a fix to this file's logic.

I'll apply the shared formatting rules rather than hand-wrap lines by taste. Other files get the same treatment, and matching whatever the formatter produces keeps later formatting runs from churning these lines again. So the lambda body moves onto its own line. The Counter constructor arguments are aligned after the opening parenthesis. The SetIterationTime argument breaks after the open paren. The Compare call goes on the line after its if. The RegisterBenchmark chain for the steady run is broken one call per line, like the first-frame chain just above it. Braces around that if are a possible alternative, as some other files get. Here I keep the single-statement form with the body on the next line, as the formatter lays it out.

Merging the two includes into one block is the one step that could change anything beyond whitespace, because a formatter may reorder includes within a block. GL/gl.h still sorts ahead of benchmark/benchmark.h, since uppercase letters come first, so the order and the effective include sequence stay as they are. The string literals, counter names and benchmark names such as "/steady" and "DrawObjects/no_vbo/steady" must come out byte-for-byte unchanged. The comparison looks results up by those names.

No behavioural test is needed, because the generated code should be identical. The checks are that the benchmark still builds, that it lists and registers the same names in both the VBO and no_vbo forms, and that a formatter check over the file reports no further changes.